Mouse input for the remote view needs to know where the middle of the view's client area is, so the cursor can be put back there after every movement. Today that point can only be had by actually recentring the cursor, which moves the pointer as a side effect. Callers need to read the centre without touching the cursor, and the no-window error must stay the same.

CenterCursor currently reads both the client rectangle and the client origin. If either is missing it throws "No curent window in CenterCursor().". Otherwise it works out the centre as half the client width and height, then calls SetCursorPosition on the origin plus that centre. The new mouse pipeline probably needs the centre in client coordinates to compare incoming moves against, for example when checking for an escaped cursor on the view timer. It must not reposition the pointer while doing that, so the centre computation has to become its own function.

I'm splitting out ClientCentre, which takes only the view and throws the same message when ClientRect is empty. CenterCursor calls it, then checks the origin separately with the same text. Sharing one constant keeps the two error messages identical, including the existing "curent" spelling that callers may match on. The header needs a declaration. Tests should check that ClientCentre returns width/2 and height/2, throws without a client rect, and never calls the pointer. They should also check that CenterCursor still throws when only the origin is missing.